The data file checker accepts a number-format parameter whose default is not a plain number, such as "10.000,5" or "8 mm". The field then opens showing that text, but every computation reads only the leading number, so "10.000,5" silently becomes 10. The checker should report this as an error on the default's line. The message should say what value the computations actually read, and explain that a point or comma is the decimal separator and that the unit belongs in "unit".

CheckDataFile already checks each parameter's default against its strict list. It never checks that a number-format default (anything but "b", "s" and "z", per IsNumberFormat) parses as a number. The library and the proofs take the number from the start of the text, so thousands separators and trailing units are quietly dropped. I will add an error in the same loop, reported at SettingLine(section, "default"), when the format is numeric, the default is non-empty and the text is not a plain number. To test "plain", I copy the text, let NormalizeDecimalPoint turn a decimal comma into a point, and require WholeNumberValue to accept the whole string. This treats "1,8" like "1.8" the way a user types it, and still rejects "10.000,5". An empty default is left alone.

The message should name what the computations will really see. I will render LeadingNumberValue with FormatUserNumber(…, '.'), which is why util/number_text.h is included. Because a huge leading number may throw, I catch std::exception and say "a number beyond range" instead. That needs <exception>. The planted-mistake test should change "default = 5" to "default = 10.000,5" in nut.cbf. It should expect an error on line 15 whose text begins "the default \"10.000,5\" of key variable m is not a plain number" and continues through "every computation reads 10".